The main menu wrapper has several gaps. Menu items are never freed when their parent item or the menu goes away. Rebuilding the menu bar can leave items pointing at actions Qt has already deleted, and old menus may pile up. An item's caption cannot be changed once it is created, even though programs rename items at run time. Clicking a disabled item should do nothing. Each shortcut must fire exactly once, through the menu's own dispatch, whether or not the item is shown. Menus need to stay correct across repeated rebuilds and at shutdown.

Today a TMenuItem holds raw pointers: a list of child items and a plain QAction* for its face in the shown menu. Nothing in the header says who deletes the children, and neither TMenuItem nor TMainMenu declares a destructor, so probably nothing does. The action pointer is just as fragile. Once Qt deletes the QAction, for instance when its menu is torn down on a rebuild or the window goes away, action_ dangles, and a later SetEnabled or SetVisible that pushes state to it would touch freed memory. TMainMenu also keeps no record of the menus and bar actions Rebuild makes, so a second Rebuild probably cannot remove the first set cleanly.

I want ownership to follow the item tree. An item belongs to its parent, and its destructor deletes its children. TMainMenu gets a destructor as well, because root_ is a member and the built widgets need clearing. For the action I use QPointer<QAction>, which nulls itself when Qt deletes the action, instead of trying to catch every path by which Qt might delete it. Rebuild records what it creates in a vector of QPointer<QObject>, and a ClearBuilt step deletes whatever still exists before building again. Building goes through a static BuildItem that takes a QWidget container, so the bar and a submenu are handled the same way; that is why QWidget replaces the QMenu forward declaration. Neither class declares signals or slots, so I drop Q_OBJECT; whether the build files still list this header for moc needs a look.

Pushing caption, enabled, visible and checked state onto the action belongs in one private UpdateAction that checks for a null action first, so items that are not built yet, or whose action is gone, are fine. SetCaption then only stores the caption and calls it. Click checks Enabled before running OnClick, which matches what the shortcut dispatch already does for disabled items. Shortcut lookup moves into FindShortCut, and I state in the header that shortcuts are never registered with Qt. If the action also carried the key sequence, Qt's shortcut system and the event filter could both fire the same item.

Tests should cover these points. Deleting a parent item frees its children. Calling Rebuild twice leaves one set of menus. Changing the state of an item whose menu was destroyed does not crash. SetCaption on a built item updates the shown text. Click on a disabled item does not run OnClick. A shortcut under a disabled parent item is swallowed. An enabled hidden item's shortcut runs it exactly once.